The two audio entry points are documented as real-time safe only in a comment. Nothing checks that promise, so an allocating or blocking call could slip into the audio path unnoticed. They should carry the real-time promise where the checker enforces it, like the engine code they call.

Right now palvex_GetProcessChunkFrames and palvex_ProcessAudio_Planar are plain functions. The header only says they are real-time safe. The JACK process callback, on_jack_process, is already marked PALVEX_REALTIME and calls palvex_GetProcessChunkFrames. I am also marking engine::process_chunk and raise_peak, so the chain from a host callback through ProcessAudio_Planar into the engine has an unmarked link in the middle. The checker probably either flags a call from a real-time function into an unmarked one, or simply never looks inside these wrappers.

The fix is to put PALVEX_REALTIME on both definitions and on the declarations in the public header. That header now includes realtime.h. I don't want to suppress the check at the call site with a blocking-by-design wrapper, because these calls really are meant to be real-time. I only need to add the marker.

The bodies are a null check, a field read, and a call to process_chunk, so they should pass once process_chunk is marked. Any C host that includes the header needs the macro to expand harmlessly outside the checking compiler; realtime.h still needs a look for that. A test should build with the checks on and run the JACK callback path under RealtimeSanitizer, expecting no reports.